The WAV writer thread's sample buffer is allocated up front but left untouched, so its pages fault in one by one while audio blocks are copied into a slot for the first time. That puts page-fault cost inside the render's write path. Each slot's memory should be mapped in ahead of its first fill, at one point in the slot's life, so later copies run without faults. Output must not change.

Today the constructor allocates Samples for all SlotCount slots and never writes to it. The constructor's comment says the pages are first touched where blocks are copied in. So the first time Write fills a slot, every new page it copies into faults on its own. The same pattern is being handled elsewhere in the render path with the YPrefaultPages helper, so I will use it here too. I could prefault the whole buffer in the constructor, but doing it per slot keeps the cost lazy. A slot that is never filled, as in a short render, never has its pages mapped. It also keeps the work on the writing side at the moment a slot is picked up, which matches what the read-ahead change does.

I will track which slots are already done in a bitmask, Mapped, kept as a member next to Filling. When Write chooses a new Filling slot and its bit is clear, I prefault that slot's ChannelCount × SlotFrames floats and set the bit. A 32-bit unsigned mask needs SlotCount to stay well below 32, and I should check that. Because this happens after ThrowFailure, a failed thread never triggers mapping. Written samples do not change, so tests should still compare output byte for byte. It would also help to check that each slot is mapped only once when slots are reused.